The benchmark support can report each thread's CPU time, but not how often each thread gives up its CPU. The poll benchmark now runs the bare tick on its own thread inside the same process. Its context switches therefore have to be taken out of the process's totals, so that what remains is the application's share. For that we need, for every live thread of the process, its tid, its name, and its voluntary and involuntary context-switch counts. Voluntary switches matter most, because each one is a wake. A thread that ends during the read should just be skipped.

Today the support file walks /proc/self/task in threadCpuTimes. For each entry it reads the first line of stat, parses it with parseStatLine, and skips threads whose read fails because they ended. Nothing reads context switches per thread. The stat line doesn't carry them, but each task's status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines next to its Name. The benchmark that runs the bare tick on a separate thread needs that thread's switches to subtract from the process's. It probably picks out the bare tick's thread by name or tid, so I return both.

I'll mirror threadCpuTimes: iterate the same directory with an error_code and skip anything that fails to read or parse. Status is multi-line, so I need a whole-file reader next to readLine. I also need a small field lookup that finds the line beginning with the key followed directly by a colon, then drops the tab or spaces after it. Matching on key plus colon matters because "voluntary_ctxt_switches" is a suffix of "nonvoluntary_ctxt_switches". A plain substring search would hit the wrong line, but starts_with on a line start will not. The numbers go through the existing nextNumber, which already skips leading spaces.

I keep parsing separate from reading as parseStatusSwitches, which takes the status text and leaves tid 0. That way it can be tested without /proc, the same way parseStatLine is. The tid comes from the directory name, and that from_chars code is already in threadCpuTimes. So I'll pull it into a tidOf helper used by both loops, without changing what threadCpuTimes returns. For the name I use the status Name field rather than stat's parenthesised comm. The Name value runs to the end of its line, so a name with spaces survives whole.

Edge cases: a missing field or a non-numeric count yields nullopt, not zeros. A status text with no trailing newline still yields its last line. A key that only appears inside another line's value must not match. The header needs the struct and the two declarations. Tests should parse a realistic status text and check the name, both counts, and that they aren't swapped. They should check that the tid stays 0, that a text missing either counts line gives nullopt, and that threadSwitches on the live process includes the calling thread with its tid.